Two spots in the teaching-day code, the week-B suffix in the display text and the week-B sort key, build strings by concatenating temporaries with operator+. Each makes throwaway intermediate strings. We want them built in place, with the same output for every day number.

In DisplayText, when the day number is above kDaysInWeek, the code adds a space and the WEEK_B caption to the locale day name. It does this with text += " " + IdentifierCaption(...), which first builds a temporary by joining the literal and the caption, then appends that temporary. SortKey returns std::to_string(kDaysInWeek) + std::to_string(*weekday), which also combines two temporaries into a third. Static analysis probably flags this pattern too. I'll append the pieces straight onto an existing string. In DisplayText that is text.append(" ").append(caption). In SortKey I append the weekday string onto the rvalue returned by the first to_string and return that. This skips the extra temporary and keeps the exact characters.

The result has to stay the same. For week-B days the sort key is still the digits of kDaysInWeek followed by the weekday digits. Other days still fall through to DAY_OF_WEEK. The display text for day numbers above kDaysInWeek still ends in a space and the WEEK_B caption. A test should pin down both strings for a week-A day, a week-B day and day number zero.